The benchmark file no longer matches the engine. The distortion and weight stages lost their individual setters, the oversampler bank is gone, and the engine no longer exposes its crossover filters, so the stage benchmarks do not build. The band split, the oversampled curve, the weight stage, bite and widener should still be timed in isolation, using the engine's current building blocks and settings. The comparison benchmark should time the whole engine, band split included, with default settings, so per-stage costs can still be read against the total.

Right now `bandSplit` builds a full `VrakEngine` just to read `getCrossoverFrequency()` and to reach into `engine.crossoverLowpass` and `engine.crossoverHighpass`. `distortionCurve` prepares a `DistortionStage` and calls `processDriveCurve`. `weightStage` configures a `WeightStage` through six setters. `wholeChain` spends thirteen setter calls on a `DistortionStage` and its nested weight, bite and widener stages. With the engine now built from a settings struct, a single drive-stage type parameterised by its curve, and one stereo oversampler per configuration, none of those entry points exist any more.

For the band split I will stop going through the engine. I will build a pair of `StereoLinkwitzRileyFilter`s myself, lowpass and highpass, next to the framework's `LinkwitzRileyFilter` pair. Both pairs get the same cutoff, `SubClean::frequencyForStep (SubClean::defaultStep)`. That is probably the frequency the engine uses by default, but I still need to check it. The engine header drops its `SubCleanFrequencies` include, so I also need to confirm `SubClean` stays reachable through `EngineSettings.h` or another include. The benchmark then compares the stereo loops with the framework filters without depending on the engine's internals, and it no longer prepares a whole engine for a filter measurement.

For `distortionCurve` I could time a whole drive stage. The comment says this benchmark is about up-sampling, curve and down-sampling, though, so I will construct a `StereoOversampler` for the chosen index and process the output block with `OversampledCurve::tanh`. The `DenseRange (0, 5)` argument still covers six configurations, which matches the six indices the engine tests iterate over. The comment also mentions the 0.7 scaling. I believe the oversampler's process applies it with the curve, but that should be confirmed so the benchmark still measures what it claims.

The weight stage becomes a `DriveStage` with `OversampledCurve::abs`, configured through `EngineSettings::DriveStage`. I set input gain 10, wet share 0.1 and pre-highpass 20 Hz explicitly. The old setup also fixed oversampling at 1, the post lowpass at 22000 and compensation at 1. I plan to leave those at the struct's defaults, so I need to check that the defaults really are those values. If they are not, the weight benchmark quietly measures a different configuration.

The chain-only comparison becomes `wholeEngine`. It prepares a `VrakEngine`, applies a default `EngineSettings`, resets it, and times `processEngine`. This is a deliberate change in what gets measured. The old benchmark excluded the band split and ran weight, bite and widener dry. The new one includes the split and whatever the defaults turn on, so its numbers are not comparable with earlier `wholeChain` results. The rename makes that visible. The bite and widener benchmarks keep their current code. Their headers now arrive through `VrakEngine.h`, so this file can drop its direct includes of the stage headers.

Correctness of the stereo loops against the framework is already covered by the bit-for-bit tests, which move to `StereoOversampler` in the same step. For this file, what matters is that every benchmark builds and runs across all arguments. It also matters that each benchmark uses the intended configuration: the crossover frequency, the weight stage's defaults, and the oversampler index per argument.